CopyString copies each 16-byte chunk with memcpy even when the source and destination ranges overlap. That happens whenever the string sits fewer than 16 bytes back, and memcpy does not allow overlap. Nearby copies should be well defined and still produce correct output.

CopyString copies a string from earlier output in whole 16-byte chunks and relies on kCopyOvershoot slack after `out`. The caller guarantees that every source byte below `length` lies before `out`. The chunk still reads 16 bytes, though, so when `out - source` is under 16 its tail runs into the destination range. Each memcpy is then an overlapping copy, which memcpy does not permit. The bytes that matter are finished, but the call itself is undefined, and a compiler or library is free to copy in any order.

I load each chunk into a local 16-byte buffer and then store it. Each chunk is read whole before it is written, so later strings still overwrite any garbage past `length`. A compiler should probably reduce this to one wide load and store. I could use memmove per chunk, but the explicit buffer states the load-then-store order the comment relies on.

I also fold the first chunk into the loop. A zero `length` now copies nothing instead of 16 bytes. I still need to check whether callers ever pass zero and depend on that first write.

Tests should cover distances below 16 with lengths at, under and over 16, and compare the result with a byte-by-byte reference.